Log lines from sticker downloading and unzipping no longer carry the name of the worker thread that produced them. Each sticker's work lives in its own member function, so every failure (curl init, folder or file name refused, directory creation, setopt, opening or renaming the file, download or unzip failure) is logged under that helper's name. Anyone filtering logs by the download or unzip thread misses these messages. The messages should be attributed to the download thread and the unzip thread again. Their text, error codes, queue handling and cleanup must stay exactly as they are.

Right now curlDownloadThread and stickerUnzipThread only pop an index with popIndex and check it against stickerList. They then hand the item to the private members downloadItem and unzipItem. Those two do all the real work and all the logging. downloadItem creates the easy handle and resolves the root, directory and archive paths. It checks the folder and file names, creates the directory, sets the curl options, writes to a partial file and renames it on success. Each failure gets a code from -10000 to -10003, or -100000 minus the curl result for a failed fclose. unzipItem unzips into the target directory. If stopRequested is set it requeues at the front; otherwise it fails the item with -10004 and removes the archive.

The cause is the split itself. QXM_LOG probably records the enclosing function's name, so every message from these paths is reported under downloadItem or unzipItem rather than the thread function. The early returns are what made the split attractive, since each failure cleans up and leaves right away.

I see two other fixes and like neither. I could fold the bodies straight into the while loops and turn each return into a continue. With this many exits, the cleanup for the easy handle and the partial file becomes easy to get wrong, and the loop body grows hard to read. I could also change the log macro or pass a name into it, but that touches every other caller for one file's problem. A lambda declared at the top of each thread function, capturing this, keeps the body and its early returns unchanged. Because it is lexically inside the thread function, a name derived from the pretty function signature should probably include curlDownloadThread or stickerUnzipThread. Plain __func__ would give only operator(), so I still need to look at what QXM_LOG actually expands to. I'll name the lambdas download and unzip and put a short comment on the first saying why it is a lambda, so nobody splits it out again.

Behaviour must not move. The failure codes, the order of failStickerItem, curl_easy_cleanup and log calls, and the removal of the partial file all stay. So do the push_front of the index on kPerformStopped and the unzipType checks (2 skips unzipping, 3 creates the target directory first). The early-exit paths still run curl_easy_cleanup without curl_multi_remove_handle, as today. The currentFile member is still set and cleared around the transfer. Nothing about locking changes, because the lambdas run on the same threads as before.

The class declaration has to lose downloadItem and unzipItem. Leaving them declared but undefined would only fail at link time if something still called them, so I'll grep for any remaining callers.

For testing, the test utilities gain closed_loopback_port. It binds a loopback port briefly and closes it, so a connection to it is refused. A download pointed at that port should fail the item through the curl error path, leave no partial or archive file in the sticker directory, and not push the index back onto the queue. I'd like a test to also confirm the failure is logged under the download thread's name, if the test harness can capture log output. A successful download followed by an unzip should still report success exactly as before.